On a dense screen, where each logical pixel is 1.25, 1.5 or 2 device pixels (or the app runs under QT_SCALE_FACTOR), the program's icons from its resources look blurry. They are built at their logical size and then enlarged. They should be built at the screen's own resolution so they look as sharp as at scale 1. They must still report and draw at the same logical size.

Right now LoadIconResource decodes the PNG and, when size is between 1 and 256, resamples it to exactly size×size before CreateIconFromRgba. On a dense screen the surface holds more device pixels than that, so the icon gets stretched when drawn and loses detail. The platform layer now exposes GetScreenScale, and CreateIconFromRgba takes a scale, so the icon can hold extra pixels while GetIconSize and DrawIconEx keep working in logical pixels. LoadSystemIcon already works this way.

So I compute the device size as size times GetScreenScale, rounded with lround. I clamp it to at least size, so a sub-1 scale never shrinks the icon, and to at most 1024. I resample to that device size and pass deviceSize/size as the scale. CreateIconFromRgba falls back to 1 when the scale is outside 1–8, so odd values are harmless. For sizes outside 1–256 I keep today's behaviour: no resampling and scale 1. This needs cmath. A test should check that under scale 2 GetIconSize still returns the logical size.